While a lost page waits for a retry, the shell hides the web view behind its notice. That hiding is not needed: a view without its web process paints nothing, so the window's page-coloured background already shows. The notice should simply sit over the view, with nothing to undo afterwards.

Today show_waiting_notice turns off the view's child visibility before adding the notice to the overlay, and hide_waiting_notice turns it back on after destroying the notice. The reason for hiding was to keep the dead page's last frame, a stopped clock, from lingering. But adding the notice already draws the window anew, and a view whose web process is gone paints nothing, so that frame goes anyway. The hiding is redundant. It also adds state that has to be restored on the way back, and the view's visibility gets tied to the notice's lifetime. I drop both calls and keep everything else the same: the overlay placement, show_all, and the early return when there is no notice.

The comments need updating. The header should explain why the frame disappears without hiding the view, and the PageBackground field should no longer say "hidden view". The existing test reads the colour at the window's centre, but the notice now sits there, so it should sample a corner pixel (4,4). That still checks the page's background, not the theme's grey.